The subtree cache in the stream pickler keeps alive every object that a cached subtree memoised, including objects that only exist because a `__reduce__` call built them: argument tuples, state dicts, lists of items. These have no identity that anything else in the stream could share, yet they stay pinned for as long as the cache entry lives, along with whatever they hold. Cached entries should retain only objects that could really be referred to again. Replayed output must stay byte-for-byte identical and unpickle the same. Separately, the batching code for dict items and list appends should be made less repetitive.

Today `record_subtree` copies every object memoised while the subtree was written, the slice of `alive_` from `recording_from_` to the end, into `e.memoised`. `replay_subtree` first checks that none of them is already in `memo_`, then appends the cached bytes and gives each one a memo slot and a place in `alive_`. That is correct, but the cost is that objects created inside the reduce, such as the args tuple or a fresh state dict, live on in the cache. The next reduce of the same object builds new ones anyway, so the stored objects only ever serve as memo keys that nothing else can look up.

I want to spot those temporaries when recording and keep a null `nb::object` in their place. To decide, I compare reference counts. An object in `made` is temporary if its refcount, minus one for `alive_` and one for the `made` vector, minus the references from exact tuples, lists and dicts that are themselves in `made`, comes to zero or less. Looking only inside exact containers is deliberately conservative. A reference held by any other kind of object is not subtracted, so that object counts as referenced from outside and is kept, which is always correct. The root `obj` is never dropped even if it happens to pass the test, because it is the cache key and other parts of the stream may refer to it.

On replay, a null entry still has to use up an index, because the cached bytes hold PUT and GET opcodes with fixed numbers. So I bump `next_index_` for every entry and only insert real objects into `memo_`. I put `nb::none()` into `alive_` for nulled entries so that `alive_` stays indexed in step with memo numbers. The "already memoised" check also has to skip null entries.

That placeholder creates an edge case when recording. If a subtree being recorded refers through `outside_gets_` to a memo slot from before the recording, and that slot is a `None` left by an earlier replay, there is no object to store in `e.outside`. In that case I skip caching the subtree entirely and return early. A real `None` sitting at such an index would also trigger this. That only costs a missed cache entry, so it is acceptable. What `replay_subtree` does with `e.outside` still needs a look to be sure it never meets a placeholder through some other path.

The changes in `batch_setitems` and `batch_appends` are a tidy-up. Each had two nearly identical branches. I fold them into one loop: MARK only when there is more than one item, then SETITEMS or APPENDS for several items, SETITEM or APPEND for exactly one, and nothing for an empty batch. The opcodes written do not change, and the `n < s_.batch_size` exit stays as it is.

Tests should pickle a structure that repeats the same object many times, where that object's `__reduce__` returns freshly built tuples or dicts. They should check that the output is byte-identical to what the uncached path produces and that it unpickles equal. They should also check, through refcounts or weakrefs on objects created inside the reduce, that nothing stays alive after the dump once the cache no longer needs them. Two more cases are worth pinning down: a subtree whose recording refers back to a slot left by an earlier replay, which must still pickle correctly, and dict/list batches of size zero, one, exactly the batch size, and batch size plus one.